Each group of tests has its own way of making a scratch folder that deletes itself. There is a random-number version in the IGES tests and separate mkdtemp-based classes in the CLI, image and writer helpers. This is duplicated code, and some copies can collide or leak folders. The tests should all share one scratch-folder helper.

The IgesSpoolFolder fixture builds its folder in SetUp by joining the temp directory with "iges-spool-test-" plus a number from std::random_device. It creates the folder, then calls remove_all in TearDown. A random suffix is not a uniqueness guarantee, and the code does not check whether the folder already existed. The same pattern shows up in the OpenCascade IGES fixture, and near-identical classes (LogDir, ScratchDir, TempFolder and the CLI TempDir) each wrap mkdtemp on their own. I'm folding all of them into the shared test::TempDir from support/temp_dir.h rather than fixing each copy in place.

For this fixture I drop SetUp and TearDown and keep a TempDir member. I also keep dir_ as a const path taken from temp_.path(). Because dir_ is declared after temp_, it is initialised after it, so the existing tests that use dir_ and empty() need no edits. The random include goes. What still needs checking is that TempDir provides path(), file() and write() with the return types callers expect; the CLI code appends a string to path(). The spool tests should still confirm that the folder is empty afterwards.